Today `auth login` can fail to store the tokens, for example because the credentials file is locked or cannot be written. It prints the store error after the prompt, then still says "✓ Logged in" and exits successfully, even though nothing was saved. A login should count only when the tokens are stored. Otherwise it should fail with the store's error, print no confirmation, and exit non-zero.

Right now, when the device grant succeeds, the login command writes the tokens through the credential store. If that write fails, the error is only logged: the output gets "... failed to write credentials: path=…: failed to lock credentials file …" and then "✓ Logged in". The resolver's Login returns the tokens regardless, because store failures on that path are treated like the best-effort storage used on refresh. That is wrong for a login. The user's only goal is to end up with stored credentials, and the next command will report them as not logged in.

I'll have Login return the store error, and leave refresh during GetAccessToken printing and going on as it does now. A stale-token Login that refreshes but cannot store should fail the same way. The command then wraps the error as "failed to log in to the Registry: …". The unit test should pin down that the output stops at the "continue in the web browser... " prompt with no confirmation, that the error message starts with that wrapped text, and that no credentials file exists afterwards.